Once an import of AAVSO observations has run, nothing records it. The observer cannot see which files went in, what each one added or whether it finished, and cannot take a mistaken import back out. The database should keep a record of every import: the file, what it added and whether it completed. The convert screen should list these imports and let the observer undo one. An undo must leave the database consistent even if it is killed partway through.

The store's schema currently creates Charts, cumobs, positions, the ledger's two tables, changes and the three sequence tables. An older database is brought up to date through additionStatements, which runs once. The store tests pin the exact list of tables in a new file. They also pin the sorted list of tables and indexes an earlier database ends up with after that one-time pass. To keep a record of imports and their undos, I need three more tables. I will name them imports, import_parts and import_undos, alongside the other names in the schema header. They go into the creation statements and, through importStatements, into the additions. That way a new database and an upgraded older one get the same set, the same way the ledger's tables are handled.

The store tests therefore have to expect these three tables. In createsSchemaAndSeedRow they come after sequence_labels, in creation order. In earlierDatabaseGetsLookupsOnce they sit alphabetically between cumobs_star_obsdate and ledger. The one-time rule still has to hold: the file must stay unchanged on later opens. The foreign-database case matters too. If the observer's database lacks imports, the past-import listing should report failure rather than break the import itself. Other tests need to cover the undo: kill it after each intermediate step and confirm nothing changes, then run it to the end and confirm cumobs and the ledger are empty. The screen should also show the undone date against the listed import.